Scripts run by the vesk runner have no way to drive the driver's breakpoint windows. I want a script command, `breakpoints open|print|close user|physical`. It should open, print or close either the user-breakpoint list or the physical one, which shows what sits in the target and who shares it. Then scripted tests can check breakpoint state the way they already check trace windows.

The command table lists script verbs such as trace, break, clear and menu, each with a VeskCommandKind, a usage string and help text. Nothing lets a script reach the breakpoint windows. The driver also needs those windows registered at load, and the physical window needs structured rows rather than preformatted lines. So I am splitting GetPhysicalBreakpointRows out of ListPhysicalBreaks. Each row then carries its line and its owners separately, and the existing text listing stays as a thin join over them.

I am adding a BreakpointWindow kind and a "breakpoints" entry with the usage "open|print|close user|physical". There is probably no need for a separate runner path. The parser can map user to the "Breakpoints" window and physical to "PHYSBPWIN", and then the runner can send the kind through the same Trace handler that already opens, prints and closes named windows. The parser takes exactly two arguments. It rejects an unknown operation and an unknown window name with messages that list the valid choices.

Tests should cover each of the three operations on both windows. They should also check both error messages, and check that a wrong argument count fails.